Other parts of the app need to turn a file path into a picture, or a reason why that is not possible, the same way this file does. Today that logic is private to this file, so it cannot be reused. Make it reachable from elsewhere.

Right now `pictureOf` sits in an anonymous namespace inside `korvix::app`. It checks that the path is a regular file, refuses files too large for the pasteboard without reading them, decodes the image, and returns either a shared `platform::graphics::Image` or a message built with `echoed(path)`. Because of its internal linkage, no other translation unit can call it. The other option is to copy the logic wherever it is needed, but that would let the size rule and the error messages drift apart. So I am taking it out of the anonymous namespace and leaving it in `korvix::app`.

The comment above it goes away along with the namespace wrapper. A declaration probably belongs in the matching header, and that still needs a look, because callers need the variant return type. I also need to check that no other file already defines a `pictureOf` in `korvix::app` with the same signature, since that would now collide at link time. The function's behaviour stays the same. Tests should pin down four cases: a non-file gives the "is not a file" message, an oversized file is rejected without being read, an unreadable image gives "is not a picture that can be read", and a valid image gives back an Image.